The main window gives no sign that the collection has actions still pending. Users need a bar at the top of the window that tells them, in the same place as the failed-catalog-update bar, so pending work isn't missed or silently lost.

Right now MainWindow's central layout stacks only the catalog update notice above the content view. The content view gets a stretch of 1, and both the layout's margins and spacing are zero. MainWindowModels already owns the window-lifetime view models, including the catalog update notice model. The window has nowhere to report pending actions. I'm giving MainWindowModels a PendingActionsNoticeModel alongside the others and exposing it through pendingActionsNotice(). I'm also moving the shared bar styling out of CatalogUpdateNotice into a NoticeBar base, so a second bar doesn't duplicate the QFrame and message-label setup.

In MainWindow I construct the new PendingActionsNotice from the model in the initializer list, right after the update notice. I add it to the layout between that notice and the content, so the content still takes the remaining space. When both bars are showing, they stack. The bar's visibility should follow its model in the same way the catalog notice follows `shown`, though that still needs checking in the new class. A test should pin down that the bar sits under the update notice, that it is hidden when nothing is pending, and that the content view keeps its stretch.